Two tests about saves that must fail, the one where a save would outgrow the readers and the one where the disk is full, each define their own copy of the same "save" record. Each also repeats the same check that a failing save logs exactly one error line naming its file. The copies have already drifted: only the full-disk test silences stdout while the save runs. I want that expectation written once and shared by both tests, so they hold failing saves to the same rule and cannot drift apart again.

Right now the outgrow test declares a local struct Save inside its body, with a description, the target file and a callable. It builds an array of two such saves, one for the position file and one for the panel's settings.xml. For each one it captures stderr, runs the save and checks two things. The captured text must start with "[ error ] ofFile: couldn't save \"" followed by the file path, and it must contain exactly one newline. The full-disk test declares an identical struct Save of its own and runs the same two checks in its loop. It also reads the file back and compares it to wideButShallow(20).

The two copies differ in one way. The full-disk loop captures stdout as well as stderr and throws the stdout away. The outgrow loop captures only stderr. So whatever a save prints to stdout in the outgrow test goes straight into the test output. The cause is plain duplication. The rule being tested, one error line naming the right file, lives in two places, and only one of them was taught to keep stdout quiet.

I'll move Save to file scope next to describe and add one free function that takes a Save and does the whole failing-save check. It captures stdout and stderr, runs the callable, discards stdout, and asserts the prefix and the single newline, tagging each failure with save.what. I'm choosing a plain function over a fixture method on SavedFiles. The check needs nothing from the fixture beyond what the Save already carries, and a free function keeps the Save type and its check side by side. I'm also not folding the full-disk readback into the helper. The outgrow test instead compares each file against its own earlier content, position and panel, after both saves have run, so "the old file is kept" means something different in each test.

The outgrow test no longer needs its array and loop. It can call the helper twice with inline Save values, which reads more directly. The full-disk test keeps its saves array, because it uses that array before filling the disk as well as in the loop. Its loop body then becomes a call to the helper followed by the existing readback and comparison. I need to remove the local struct Save from both tests, or it would shadow the file-scope type. I also need to make sure the file already has what std::function and std::count need. It probably does, since both are already in use.

There is one edge to watch. The outgrow test captures stdout around setup and asserts it equals "load settings\n" before the saves run, and that capture ends before the first helper call. Nesting matters because the helper starts its own capture. Since the earlier capture is finished, starting a new one is fine. Swallowing stdout in the outgrow test is the intended change. Neither test asserts on stdout during the saves.

What the tests pin down stays the same, only stated once. Each failing save writes exactly one line to stderr, that line begins with the ofFile "couldn't save" message and the file's full path, and the failure message names which save broke. Each test then checks on its own that the earlier file content survives.